Many test names in the console and program test suites have grown into long sentences, such as NarrowCanvasTest's ClearFillsTheCanvasAndLeavesTheRestInDefaultColours. They are tiring to read in test output, make filter patterns hard to type, and stretch the TEST_F lines. I want shorter names that still say plainly what each test checks, without changing what any test does.

In this file, three NarrowCanvasTest names read like full sentences: ClearFillsTheCanvasAndLeavesTheRestInDefaultColours, AScrollLeavesTheNewRowRightOfTheCanvasInDefaultColours and ResumedWaitLeavesNothingOfTheShellRightOfTheCanvas. They run long because of articles and phrases like "right of the canvas". I'll drop the leading "A" and the "The"s and use "past canvas" for "right of the canvas". That gives ClearFillsCanvasAndRestIsDefaultColours, ScrollLeavesDefaultColoursPastCanvas and ResumedWaitLeavesNoShellTextPastCanvas. Each keeps its meaning: the clear fills the canvas, and the scroll and the resumed wait leave nothing but default colours past its edge. The comment above the resumed-wait test already explains the shell case, so the shorter name can lean on it. Shorter names such as ALineFeedAtTheBottomScrollsTheSameWay and TheModelIsTheCanvas can stay as they are. I'm only touching the names that sprawl, not every name in the suite.

The same tidy-up goes through the other suites: program, export, own lines, scroll view and painter, piped input, cursor, text runs and directory search. Where an old name doesn't quite match its test, I fix the wording too. FolderEndingPatternsAndRelativePatternsFindNothing becomes EmptyOrFolderPatternsFindNothing, since that test searches for a folder ending in a slash, for "/" and for the empty string. No test body changes, so nothing new needs pinning down. Each new name must still be unique within its fixture, and the suites should build and pass as before. Any gtest filters in scripts or CI that use the old names probably need a look.